The sound-generation helpers (wave writing, rendering a signal, tones, decay envelopes, chimes) and the sample-rate and pi constants are private to the file that builds the game's sound assets. Other asset code cannot reuse them without copying. I want these helpers usable from elsewhere in the project, and I want WriteSounds to keep producing exactly the same sounds.

Right now WriteWave, Render, Tone, Decay and Chime sit in an anonymous namespace, next to file-local kRate and kPi constants. That scope is the only thing stopping reuse. WriteSounds calls these helpers by their bare names. To share them I move the constants and declarations into a new synth.h header, include it here, and put the definitions in a named synth namespace so they link from other translation units. The usual alternative is to strip the namespace and leave the functions global. I avoid that because short names like Tone and Decay could easily clash with other symbols. With a using-declaration for the five functions right after the namespace, WriteSounds keeps compiling unchanged and I don't have to qualify every call site.

kRate and kPi now come from the header. Their values there must stay 22050 and the same pi, or the generated audio changes. The descriptive comments I drop here should move onto the declarations in the header. Because the functions now have external linkage, nothing else in the project may already define synth::Render or something similar, and that still needs checking. A test should check that the WAV files WriteSounds writes are byte-for-byte identical to before, and that a second translation unit can call synth::Render and synth::WriteWave.